The test for a stalled build (the one where "&Stampa" must not wait for a build that hangs and where cancel keeps the report) is fragile. Right after the second click it waits up to five seconds for the main window to paint, and only then checks that the reading window is still hidden. That wait pumps the event loop and can run past the reading delay, so the hidden check can fail for no real fault. The test should check, with no wait in between, that the second click starts no second build and the reading window is still hidden. The painting check should stay, but after the reading window appears.

The test starts a build that stays stalled, clicks "&Stampa" once and checks that the click returns before `Brov5Desk::kAttesaLetturaMs` while `InCostruzione()` is true. It then clicks again and calls `desk->update()`. Next it uses `attendi`, which wraps `QTest::qWaitFor` with a 5000 ms limit, to wait until the counter sees a paint, and only after that does it check `EXPECT_FALSE(lettura.isVisible())`. Later it waits for the reading window, checks that `orologio.elapsed()` is at least `kAttesaLetturaMs - 50`, that `ferme.avviate` is 1 and what the title and step labels say, then resets the counter and checks painting a second time.

The trouble is the order of those checks. `qWaitFor` runs the event loop while it waits. If the paint is slow, that wait can take longer than the reading delay, and then the reading window is already showing when the test asserts it is hidden. So the first paint check can break the very assertion that follows it. It also adds nothing, because the later paint check, made once the reading window is up, already shows that the main window keeps painting while the build is stalled. That later case is the one that matters.

I will drop the early `update()` and paint wait. The hidden check will then come straight after the second click, and the later paint check stays as it is. I will update the comment after the second click to say that the click starts no second build and the reading window shows later, and add a short comment before the remaining paint check. I am not moving the hidden check ahead of the paint wait instead, because the early paint check would still be redundant and would still pump events at a time the test is sensitive to.

The event counter is generic and takes the event type, but this test only counts `QEvent::Paint`. I will replace it with a small struct that takes the widget and counts only paint events. That makes the setup read more clearly and removes the stored type. Nothing else in the test should need to change. The assertions that still pin the behaviour down are that the reading window is not visible right after the second click, that exactly one build was started, and that the main window paints after the reading window appears.